The workspace store still treats the property-list reader's results as raw pointers. The reader is being reworked so that a binary file's values are read from the shared buffer only when asked for. Its lookups now answer optional values rather than pointers into an eagerly built tree, and a file's top-level dictionaries are held by value. The workspace store needs to follow that interface. Its behaviour must not change: skip entries without a string "Name", and count a missing or mistyped "workspace", "databases" or "windows" as zero.

Today parseWorkspace calls entry.find("Name") and entry.find("workspace") and keeps the results as const pointers. It nulls the workspace pointer when asDictionary() fails. It then hands that pointer of type plist::Value to arrayCount, which indexes it with operator[] and calls asArray(). readFromPlist iterates file->dictionaries as pointers and dereferences each one. Under the new reader, find, asArray and asDictionary return optionals and the dictionaries are stored by value, so none of this compiles. The favorites store is being moved the same way, with the same auto-plus-nullopt pattern, and I keep this file consistent with it.

I change arrayCount to take a std::optional<plist::Dictionary> and call find on it directly. That is cleaner than passing a Value and indexing it. It also means I can resolve "workspace" to a dictionary once in parseWorkspace, which replaces the old trick of reassigning the pointer to nullptr. An absent dictionary, an absent key and a non-array value each still count as 0.

One lifetime point matters. The header warns that an optional container must be named before it is looped over. arrayCount only calls size() on the named optional array, so that is fine, and every temporary here is held in a local. The loop binds entry by const reference and passes it straight to parseWorkspace. A test should pin down the counting: an entry with no Name is dropped, a workspace given as a string counts zero for both, and real arrays give their sizes.